Scores made from performed MIDI files get too many metronome marks. Every tempo change of 2 % or more prints a new number, even mid-bar, so small wobbles and gradual slowdowns produce a cascade of figures. Marks should instead read the way a copyist would write them: one opening tempo, a new number only for a real and lasting change at a bar line, and "rit." or "accel." over a gradual drift.

Today `tempoMarks` writes the file's first tempo and then every change of 2 % or more, at its grid step. The old test shows the result: 120, 110 and 100 all get marks within a few bars. Raising the threshold alone would not help. A slow ritardando would still turn into a staircase of numbers, and a wobble right at the start would still fix the opening mark. So I split the work. `tempoMap` keeps the raw tempo per step: the last event at a step wins, and 120 applies before the first event. A new tempo module averages each measure's tempo and decides the marks in bar terms. It allows a new number only where the tempo stays more than about 8 % off for two bars or more. A drift over three bars or more becomes words at its start, with a mark where it settles.

The score needs a list of tempo words. The writer emits them as placed `words` directions, and the test reader collects them. The test needs a longer song (eleven bars) so that a step and a three-bar slowdown both fit. It should pin down three things: the early wobble folds into one opening 118, the step at bar 4 gives a single lasting number, and the closing slowdown yields "rit." rather than more numbers.